The open panel forgets its folder when the program quits. On a fresh start it opens in whatever folder the program was launched from. A desktop launcher may make that "/", which is a useless place to begin browsing for pictures. The first panel of a session should open where the user last left it. If that folder is unknown or no longer exists, it should open in the home folder.

Today the panel keeps its last directory only for as long as the process lives. A later show reuses the same QFileDialog, so the folder carries over within one run. At launch nothing sets a directory, so the dialog falls back to the current working directory, and under a launcher that can be "/". I'll store the folder in the existing Settings INI as a new key that can be absent, and read it back as an optional. In end(), before the result is handled, I'll write directory().absolutePath(), so cancelling also remembers the folder. In the constructor I'll call setDirectory with a start folder chosen by a small static helper on FilePicker. The helper accepts the remembered value only if it is present, non-empty, absolute and still a directory, and returns it cleaned. Otherwise it returns QDir::homePath() and never the working directory.

Settings needs the key added to the list loaded at construction, plus an accessor and a setter. No change signal is needed, since no view follows this key. Tests should check that the value survives a new Settings reader, that cancelling stores the folder, and that with nothing stored the first panel opens at home rather than the working directory.